The solver program checks --limit, --memory and --diamonds carefully: it refuses a value that is not a finite number, is zero or less, or is past the bound the search's counters can hold, and names the option and value in the refusal. That checking lives only inside the solver's own option reader, though. The stage generator passes the same solver limits through and is getting a checked command line of its own. Both programs should accept and refuse these three values by one set of rules, with matching refusals, so the bounds cannot drift apart.

Today `read_options` in the solver program checks the three limit options inline. `positive` parses the text with `std::from_chars` and accepts it only if the whole text is consumed, the value is finite, above 0 and at most the given bound. The bound is `most_seconds` (1e7) for --limit and `most_mebibytes` (1 << 20) for --memory. --memory is then turned into bytes by multiplying by 1 << 20. --diamonds must be a whole number from 0 to `most_diamonds` (40). A failure returns `refused(...)` with a message from `out_of_range`, or with a hand-built one for diamonds. All of this sits in the file's anonymous namespace, so no other program can reach it.

That is the problem. The generator's new options header says its numbers go through the checked reader in platform/option_values.h, "the solver's own limits through its reader". The generator throws `BadOption` naming the option and value. If I leave the solver's checks private, the generator would need its own copy of the bounds and the parsing, and the two copies would drift. So I'm moving the three checks into a small shared header, limit_options.h, beside the solver: `seconds_limit`, `memory_limit` and `diamonds_limit`. Each takes the option name and the text, returns the checked value and throws `BadOption` otherwise. The bound constants and the mebibyte-to-byte conversion move with them, because the limits are what the search can hold, not something either program's command line decides.

I could keep the optional-returning style and have each caller build the refusal. But the generator's reader already works by throwing, and a throwing reader makes each call site a single assignment. So in the solver I wrap the argument loop in a try and turn a caught `BadOption` into `refused(e.what())`. That keeps the solver's refusal-in-`Options` shape, which the rest of its `main` probably relies on. The early return for an unrecognized option inside the try is unaffected. "--", bare stage names, --data, --settings and the flag options keep exactly their present handling. `<cmath>` is no longer needed here once `std::isfinite` moves out. I'll check whether `<iomanip>` and `<sstream>` still have users in this file before touching them, and I'm keeping `<charconv>` unless nothing else uses it.

The edge cases to keep in the shared checks are the ones the current code already handles. Empty text, trailing characters, "nan" and "inf" (from_chars accepts them, so the finiteness test stays), zero and negatives, and values just past the bound are all refused. The bound itself is accepted. For diamonds, 0 is valid and 40 is the top. Since `diamonds_after_list` is assigned directly from the return value, the reader must return an int already in range. The memory reader must return bytes, not mebibytes, so the solver's assignment to `memory_bytes` keeps its meaning.

The refusal message now comes from the shared reader, so its wording may differ from the old "takes a number above 0 and at most" text. It must still name the option and the offending value. Any scripts or tests that match the old wording need a look. The generator side has to call the same three functions for its --limit, --memory and --diamonds, if it takes them, rather than parsing them itself.

Tests should pin down the shared readers directly. Cover the accepted boundary values and the refused ones just outside them, non-finite input, partial numbers, and the byte conversion for memory. Check that the thrown message names the option and text. A test at the solver's command-line level should confirm that a bad limit still ends in a refusal carrying that message rather than an escaped exception.